When Jolstrand can't change its login item, the alert's explanatory note is generic. It does not say what Launch at Login does or where the change goes. The note should name the actual autostart folder, so the user can see where the entry belongs and fix the permission problem.

Right now the refusal alert's information is the refusal text followed by a fixed texts.loginRefusedNote, which begins with a blank line. That note cannot name the location, because the menu has no way to ask a login item where it lives. The XDG autostart item already knows its entry path, configHome_ plus "/autostart/org.jolstrand.Jolstrand.desktop". So I am giving LoginItem a place() accessor, and XdgAutostartLoginItem will return the parent folder of entryPath(). I am deriving the folder from entryPath() instead of rebuilding the string, so the two cannot drift apart. The status menu then builds the note from place(), saying that Launch at Login adds an entry that starts this copy of Jolstrand to that folder. Other LoginItem implementations probably need a place() too, and that still needs a look.

In the tests, FakeLoginItem gets a folder field that place() returns. The refusal test sets it and pins the exact information text: the refusal, a blank line, and the sentence naming "/home/u/conf/autostart". It also keeps the existing checks that the status stays NotRegistered, the menu entry stays unchecked and no approval settings are opened. The autostart test checks that place() equals config() plus "/autostart", once enable() has succeeded.